The program never warns when the machine is almost out of memory. Also, after a first Escape cancels something, the cancel flag stays set, so a later single Escape can reload the document as if it were a second one. There should be a periodic check that gives one spoken warning when memory is nearly full and stops warning if the user declines. It should also clear a stale first-Escape cancel when no check is running, so only a quick second Escape reloads.

Right now attachDocuments wires up Timer1_ for the auto-backup tick and Timer2_ for hiding fraSaved_. Nothing connects Timer3_ or starts it, so no periodic work runs for memory or for the Escape cancel flag. I'll put that work in its own MemoryWatch object and keep it out of the window. The window owns it as a unique_ptr, gives it state_, *prompts_ and the memory-load source, then connects Timer3_'s timeout to its tick. Passing systemMemoryLoad as a std::function lets a test supply fixed loads, and memoryLoadFrom can be tested on meminfo text. A negative load means unknown, and then no warning should be given.

The same Timer3 tick also shows RTB_ again if it is hidden while fraText_ is visible. The header needs a forward declaration, the member and an accessor, and the new header has to be included where it is used. Tests should pin down three things: there is a single warning per run, no warning follows once it is declined, and the cancel flag is cleared only when no check is running.